Loading raw pixels needs its resolution handling and its empty-name case settled. Raw data carries no resolution, so the DPI the caller set must survive the load, with no default put in its place and no resampling, even with AutoAdjustDPI on. A file load given an empty name should simply do nothing. Callers need to rely on both.

Raw pixels come with only a size and a layout, never a resolution. The load probably runs through steps shared with real formats, which may fill in a default DPI or, with AutoAdjustDPI set, resample the picture when DPIX and DPIY differ. For raw data either would be wrong: the caller's values are the only ones there are. I want the raw path to leave the params' DPIX and DPIY alone and skip the adjustment, rather than giving it a special rule inside the generic adjust step. The test uses the extreme case, DPIX 1 and DPIY 200 with AutoAdjustDPI true. After loading the interleaved 3×2 data it checks the load is not aborting, that both DPI values are unchanged, and that the picture is still 3×2.

For LoadRawPixelsFile with an empty name I want a plain no-op: no throw, no OnFinishWork, and the pixels from the earlier load untouched. This differs from LoadFromFile(""), which still runs the finish step, so I need to check that the raw entry point returns before the finish step. The test counts finishes and compares pixel (1,1) to the expected value. I don't assert on Aborting there.